The Ogg/Theora writer that our tests use to make movies can only paint one picture: a moving gradient with shifting chroma. That is not enough for a test that must check what the player actually shows. For example, a test that proves a high-definition movie's first frame comes out upright needs a frame whose top and bottom are clearly different. Tests should be able to supply their own frame contents, frame by frame. When they supply nothing, the writer should keep producing exactly the gradient it makes today, so existing tests are unaffected.

Right now `OggWriter_Write` fills three buffers on every iteration of the frame loop before handing them to the Theora encoder. `luma` gets `16 + (x + y + f * 3) % 220` at each pixel, and `cb` and `cr` get `128 + (f % 32)` and `128 - (f % 32)` across a quarter-size plane. Nothing in `OggWriterOptions` influences that content. A test can choose the size, frame count, frame rate, keyframe interval and audio tracks, but never what the pictures look like. A gradient that wraps diagonally is a poor signal for checking orientation on screen: flipped vertically, it still looks like a gradient.

I want to give the options struct an optional callable that paints frame `f` into the planes. It would receive the frame index, the width, the height and raw pointers to the luma, Cb and Cr buffers the writer already owns. I considered making callers pass a vector of prebuilt frames, but a callback avoids holding every frame in memory. It also keeps the writer in charge of the buffers, and it lets a caller compute content from `f` directly, such as "frame 0 is white on top, everything else black." `std::function` in the header makes lambdas easy to use and defaults to empty, and that empty state is exactly the signal for "use the gradient." So the writer's loop just tests the callable. It calls it when set, and otherwise runs the existing two loops unchanged inside the else branch. The default output therefore stays the same.

The buffer layout has to be documented in the header, because the callback writes straight into memory. Luma is `width x height` with rows packed. Chroma is `w * h / 4` bytes, which means half the width and half the height, also packed. The planes handed to the encoder describe luma with a stride equal to `w`. I should confirm that the chroma plane entries use the matching half dimensions, so the header comment is true. One edge case matters: the buffers are allocated once before the loop and reused for every frame, and nothing clears them. A callback that paints only part of a plane would leave the previous frame's bytes behind. The comment should make clear that the callback paints the frame, meaning all of it. The width must still be a multiple of 16, as the existing comment says, and the callback gets the real `w` and `h` so it never has to guess.

While I am in this file I will also bring it in line with the formatting used elsewhere. That means pointers and references bound to the type (`const OggWriterOptions&`, `th_enc_ctx*`, `FILE*`), short `if`/`while` bodies on one line, two spaces before the namespace-closing comment, and a wider line limit. None of that changes behaviour, and the header's declarations get the same treatment so the two stay in step.

Beyond the header, the new consumer is a GL test. It writes a 64 x 48, 20-frame movie into a `MoviesHD` folder, painting frame 0 white (235) above the midline and black (16) below, with neutral chroma. The playback side then has to queue a quad showing that frame the right way up. The writer itself needs no other changes. Audio generation, page ordering and header flushing are untouched.

For tests, the important properties are these. With no callback, the writer must produce the same bytes as before, and the existing writer tests should show this. With a callback, it must be called once per frame with the frame indices in order and the configured dimensions, and what it writes must be what gets encoded. The orientation test pins that down end to end by checking that the top of the rendered first frame is bright and the bottom is dark.